Trails in the 3D view go wrong near the camera. A trail segment is dropped whole when its newer end lies behind the near plane. A point behind the camera can still start a line, which then shoots across the screen through the view's centre. Orbit drop lines have the same faults. Between redraws each tick adds only one straight segment, so the live trail cuts corners that a redraw then shows. Trails should show exactly the part in front of the near plane, and should look the same live as after a redraw. The field view should also be able to place bodies the way the main view does, but as seen from straight above.

Right now DrawTrails projects each body's current position and skips the body entirely if that position is behind the near plane. Otherwise it draws one segment from the stored PrevScreenPos to the new screen point, provided PrevScreenPos is finite. replayTrail walks the stored positions. It draws a segment only when the newer end b is in front, but it starts that segment at a's screen position whatever a's depth. TrailBatch::projection returns early when the foot on the xy-plane is behind. When the foot is in front, it draws the drop line from P even if P itself is behind. So the live trail and the redrawn trail disagree, and both get it wrong around the camera.

The root cause is that a projected point behind the camera comes out mirrored through the view's centre. Any segment with such an endpoint is nonsense on screen. The right fix is to keep camera coordinates alongside screen positions. When both ends are in front, I use the cached screen points. Otherwise I cut the segment with the camera's ClipToNearPlane and project the two clipped ends. If nothing of it lies in front, I draw nothing. I'll give Projection a small point record holding the camera coordinates, the screen position and an in-front flag, plus a segment method that returns false when nothing is left. TrailBatch::segment then takes two such points and the projection. A clipped end point usually won't equal the previous point, so it starts a new run, and the existing polyline-continuation test handles that without changes. The drop line goes through the same segment path, and the dot is still drawn only when the foot is in front.

For the live trail I don't want to keep PrevScreenPos as a trail anchor. It is a screen point, so it can't be clipped. It also only gives one segment per tick. Instead, DrawTrails replays the positions this tick stored, starting from the one stored before them, using the same code the redraw uses. That needs an accessor for the k-th newest stored entry. The count is the body's samples of this tick, capped at NrItems − 1, so that a fresh or short buffer never reaches past its oldest entry. When the count is zero or less, no segment is drawn. Each segment takes its colour from the height of its newer end. The orbit projection for the current position stays gated on that position being in front, as it effectively was before, and it now gets its own setColour.

Separately, the field view has to stop borrowing the main view's tilted screen positions. What it needs is a way to place a body on a W×H view through some other camera: its centre, its image size, and whether it is visible. I'll pull the image-size computation out of DrawBodies into a helper that both paths share. The r·√2 diagonal edge and the floor to MinimumImageSize when the size is below 7 stay as they are. I'll also add a Projection constructor that takes a width and height directly. The viewport constructor will delegate to it.

Elsewhere, the header comments for DrawTrails, DrawOrbitProjection and RedrawViewport should describe the near-plane cut. The field model code that read PrevScreenPos and the image widths from the main view goes away, so its callers need a look.

The tests should pin several things down. A segment that crosses the near plane draws only its front part and never a mirrored line. A segment with both ends behind the plane draws nothing. A tick with several stored samples draws the same pixels live as a redraw does. A drop line from a point behind the camera is clipped. Finally, tilting the main camera must leave the field picture identical to the straight-down one.